The shell-quoting helper for restart commands checks its argument's type and walks its characters through raw CPython calls. That is unlike the rest of the bindings, which go through the loom helpers. It should use the shared loom helpers while quoting exactly as it does now.

Today quote_command_arg tests the argument with py::isinstance<py::str>. It then takes the raw PyObject pointer and uses PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR in an index loop to decide whether every code point is shell-safe. An empty string counts as not safe. The same pybind isinstance check is being replaced with loom::is_str in other bindings, such as the local-URL comparison. So I move this function onto loom::is_str, loom::text_length and iteration over loom::chars, passing each char32_t to is_shell_safe. That keeps the raw-object handling inside loom and out of each command.

The result has to stay the same. A non-str argument still raises TypeError with the same message. An empty string is still unsafe. Any unsafe character still makes the whole value unsafe, so the POSIX single-quote path follows. The old loop stopped at the first unsafe character, while the new loop visits every character and only keeps the flag false. The result is the same, at a small cost on long strings. I still need to check that loom::chars yields code points and not UTF-8 units. Otherwise non-ASCII characters would be judged byte by byte. Tests should cover an empty string, a plain safe word that comes back unchanged, a string with spaces or quotes, a non-ASCII character, and a non-str argument.